The reboot message id and the firmware file paths live in the maintenance records header, so other handlers that only need the reboot id end up pulling in all the maintenance definitions. We want these shared device constants available from a common place that both can use, without duplicate definitions.

Right now this maintenance header defines kMsgReboot (1703) alongside the upgrade and online-firmware messages. It also holds kRecorderFirmware and kCameraFirmware, the /dev/shm paths the core daemon uses. Another handler includes this header only to get kMsgReboot, which couples it to the whole maintenance set. I'll move kMsgReboot and the two firmware paths into handlers/shared/device.h and have both headers include that. I'm not redefining them in both places, because two constexpr copies could drift and would clash if both headers were included. The record header include changes from common/record.h to platform/record.h at the same time, matching the other handler.

Every user of kMsgReboot and the firmware paths has to keep compiling through one of the two includes. Before removing the old definitions, I'll still grep for anything that named them directly, including test code. I'll also check that the shared device header doesn't include this maintenance header back, which would make a cycle. The values must stay the same: 1703 and the two /dev/shm file names. A build of both handlers, plus a test that checks those values, should pin that down.